Two places copy a stream's settings into a media container's settings, in CCustomSource::CompleteOpen and CMediaOpener::ConfigureContainer. Each does it with the same seven field-by-field assignments. A new per-stream container option would have to be added in both places, and one of them could easily be missed. The mapping should be defined once so both paths always agree.

Today CCustomSource::CompleteOpen and CMediaOpener::ConfigureContainer each zero an SMediaContainerSettings and fetch the stream's CSettings. When that pointer is non-null, each casts the same seven fields to uint32_t: the HLS ADTS muxing flag, the live and VOD segment length and GOP counts, udpMaxPacketSize and rtspAuthEnabled. I'll put this copy in one free function next to CSettings. It takes a const CSettings reference and a pointer to the container settings. Only the header gets a forward declaration of SMediaContainerSettings, and the implementation includes the media container types header. That keeps the header light for every file that pulls in CSettings.

The null check on GetStreamSettings stays with the callers, so the function never sees a null stream. It writes only those seven fields. Whatever the caller has already set stays as it is: the memset, ConfigureContainer's secureConnection, and the host name it sets afterwards. A test should fill a CSettings with distinct values and check that all seven fields come through. It should also check that a pre-set field such as secureConnection is left unchanged.